The INI reader and writer packs many conditionals onto one line, such as `if (!in) return;` or `if (negative) v = -v;`. The sibling sources are equally uneven. With the body on the same line, it is easy to misread where a guard ends. Stepping through in a debugger cannot stop on the body alone. Diffs also get noisy whenever a condition or its body is touched. I want the INI code, and the files that change alongside it, to follow one consistent layout in which the controlled statement of an `if` always sits on its own line. Behaviour must not change at all.

Right now this file puts the condition and its statement on one line throughout. `Trim` returns early that way. `Open` uses it for the stream check, the end-of-text fallback, stripping a trailing carriage return, skipping blank and `;` comment lines, and ignoring lines without `=` or without a current section. The same pattern shows up in `FindSection`, `SectionFor`, `ReadString`, `ValueExists`, the range and parse checks in `ParseInteger`, the empty-path guard in `UpdateFile`, and the `writeTo` lambda and rename check inside it. Nothing here is a bug. The problem is readability, and the file disagrees with the rest of the code base about layout.

The cause is that nothing enforces one style. Some code was written compactly and some was not, and neighbouring files drift in other ways too. The related sources have a long `ErrorBox` call wrapped early. Their one-line function bodies sit next to multi-line ones. Access specifiers in the test fakes sit flush with `class` instead of being indented slightly. The cleanest fix is probably to settle the formatter settings once and reformat every affected file in the same pass. Hand-editing only the spots that bother me would leave the next file to drift again.

I considered adding braces to every single-statement `if` while I am at it. I am deliberately not doing that. Braces are a semantic-looking edit that a pure reformat should not carry, and they would make the reformat harder to review as "whitespace only". Keeping the statements unbraced and only breaking the line means each hunk can be checked by eye, or with a whitespace-insensitive comparison, to contain no token changes.

A few spots deserve care. Several loops are unbraced `for` statements whose body is an unbraced `if` with a `return`, in `FindSection`, `SectionFor`, `ReadString` and `ValueExists`. After the split, the `if` has to stay the sole body of the `for`, and the `return` has to stay the sole body of the `if`. Indentation must reflect that, or a later reader may insert a line and silently change which statement the loop governs. The `writeTo` lambda's `if (!out) return false;` must still return from the lambda, not from `UpdateFile`. In `UpdateFile`, the `if (writeTo(tmp))` branch with its inner rename check and the `else` that removes the temp file must keep the same pairing. In `ParseInteger`, the negation and the signed and hex bounds check stay in the same order, so hex values up to 0xFFFFFFFF are still accepted and then cast through `std::int32_t`.

The other changed files get the same treatment from the same settings. That means the early returns in the text-file layer's `OpenWith`, the error guards in `CloseTextFile`, the destructor's `fclose` guard, `ErrorBox` expanded to a block body, and the test fakes' `BeginDoc` and `PageCanvas` guards. Whatever else the formatter touches when run over the project still needs a look, so the whole reformat lands at once rather than piecemeal.

No new test is needed for layout, but the existing suite should pass unchanged, because the token stream of every function is identical. A whitespace-ignoring comparison of each touched file should come back empty. If the project gains a format check in its build, that check is what pins the style down going forward.